Restoring from a damaged (for example truncated) archive does not behave cleanly in the GUI. Depending on how the engine reports the damage, the user may see no message, several messages, or a window left marked busy. The wanted behaviour is one message box with non-empty text, after which the window is still usable and the next backup runs normally.

Today the restore command in the form hands off to BackupEngine, and the damage from a truncated archive can surface in two ways: as an error code or as a thrown exception. I need to check how the command handlers treat each path. My guess is that one path reports the error and the other either escapes the handler or skips the cleanup, so the engine can be left Busy() and the window stuck. The fix I want is a single place in the command handling that turns either a code or an exception into exactly one message box. That place must always release the engine and reset status, instead of adding a separate try/catch in each button handler.

The test needs to pin down the outcome the user sees, not which path the engine took. It backs up a tree, cuts out.bkp to half its size, and restores into a new folder. Then it checks that exactly one box was shown, that its text is not empty, and that the engine is not busy. After clearing the boxes it runs a backup again and expects no box and a status line that starts with " Files: 4".